When a report run fails in the Reports window, clicking "Next >>" currently shows a "Fatal Error!" message and the whole program ends. Every window closes, and the region, dates and report the user picked are lost. A damaged template or a bad selection should not cost the user the session. The failure should appear as an ordinary critical message that reads "Run-time error '<number>':" followed by the description. A missing object should still read "Invalid report selection." Afterwards the window must stay open as the user left it, with its criteria intact and the normal mouse pointer.

Today cmdNext_Click does everything inside one try block. It calls BenchmarkStatus, validates the criteria in an inline switch, sets the hourglass, clears a hidden distributor, calls RunReport, restores the pointer, and offers to open the result. Any exception lands in a catch that resets the pointer and rethrows through basic::Reraise. It rewrites ObjectVariableNotSet into "Invalid report selection." and passes the result to FrameWork::ReportFatalError with the click's tag. That call is what produces the "Fatal Error!" box and takes the application down. The existing test pins exactly that: the title, the tag chain in the prompt, and no fReports left afterwards.

The cause is that a failure in the run itself is treated as fatal. A run is self-contained: nothing of it is saved, and the window's controls are not changed by the failure. So the run failure can be reported and recovered from in place. I want to separate two phases. The first checks the criteria and runs the report, and its failures get a recoverable message. The second offers to open the file and launches Excel, and failures there can stay fatal, as before. So I split the body into RunChosenReport and CriteriaProblem. The switch moves into CriteriaProblem unchanged, returning the message or "". cmdNext_Click keeps a path variable, runs the first phase in its own try, and only then runs the open prompt.

For the pointer I use a scoped guard, ui::BusyPointer, in place of the manual setMousePointer pairs. That way the pointer is restored on the success path, the early-return path and the exception path alike. A failed run must leave the window with vbDefault, and the guard gives that without copying the reset into the catch. The guard is constructed before RunChosenReport, so the criteria message box now appears under the hourglass. Before, the hourglass came only after validation. That ordering is worth a look, and I probably accept it. While restructuring I also replace the local placeTwips helper with ui_detail::PlaceTwips from WindowLayout.h, since the shared helper exists.

The error mapping moves into a small ReportRunError(tag) helper. It rethrows the current exception with the tag in front and keeps the ObjectVariableNotSet rewrite. The message text comes from a new free function, ReportRunErrorText(number, description), declared in the header so tests and other callers can build the same string. It formats "Run-time error '" plus FrameWork::ErrorNumberText(number) plus "':\n\n" plus the description. It is shown with vbOKOnly | vbCritical. I rely on ErrorNumberText rendering 91 as "91" and user-range numbers in hex, such as 0x80040007. That behaviour is in FrameWork, and the expected strings assume it. FrameWork.h is now included explicitly.

One edge case: Reraise is called with the tag, so the error's source still carries the chain, but the new message shows only the number and description. The tag no longer reaches the user, which is fine for a recoverable message. The open-prompt phase keeps ReportFatalError with the tag-only overload. I should confirm that overload exists and reraises the current exception.

The test should reuse one open window across both cases: ObjectVariableNotSet and a UserBase error. It should pick report 1 and set a start date, then have the registered run raise the error and click. For each case it checks the exact prompt text and the style vbOKOnly | vbCritical, and that the title is not "Fatal Error!". It also checks that fReports is still found and visible, the selected index is still 1, the start date is unchanged, and the mouse pointer is vbDefault. Running the second case on the same window proves the window really survives the first.